EditMask's editing steps (InputChar, Backspace, Delete, BlankRange) assume the edit text is exactly as long as the mask and the selection lies within it. A widget can hand over a shorter or longer text, or positions out of range. Each step should then still work and give back a text of the mask's length.

Today NextEditable starts wherever it is given, so a negative position passes straight through. PriorEditable steps back from the given position without capping it at Length(), so a cursor past the end points at positions that do not exist. The text itself is used as it arrives, so a string cut short by the widget, or one with extra characters, gets indexed out of step with the mask's positions. I clamp both helpers to the mask's range. Before each step works on the text, I fit it to the mask: a short text is padded from EmptyEditText() and a long one is cut. Padding from the empty edit text, not with bare blanks, keeps the literals such as "/" in place.

The test covers each case. It types into "12" at position 4 and expects "12/_5". It backspaces in "1" from 9 and expects "1_/__" with the cursor at 4. It deletes at -3 in "12/345" and expects "_2/34". It blanks -5..99 on an empty text and expects "__/__".